The fixed-width benchmark columns keep their values in a plain std::vector. Large inputs therefore land on ordinary pages, while the numpy peer's large arrays typically land on huge pages. That skews comparisons against the peer benchmarks. Benchmark input buffers should be allocated the way the kernels allocate their own buffers, so both sides see similar memory behaviour.

Right now Column<T> owns a std::vector<T> sized to rows, fills it with value<T>(seed, i), and points view.data at values.data(). That memory comes from the default allocator, so it gets no huge-page treatment. The kernels' own buffers come from the allocator behind tolvek::ops::kernel_buf in kernel_results.h. Using that allocator for the benchmark input puts big columns on huge pages where the system gives them, matching how numpy's large arrays behave. I could write a custom std::vector allocator instead, but that would duplicate logic the kernels already have. The KernelBuf<T> handle gives get() for the raw pointer.

One edge case is rows == 0. I don't know that kernel_buf handles a zero-size request well, so I ask for at least one element. The loop still writes nothing, and data_length and length stay at rows. The includes change too: <vector> goes and kernel_results.h comes in. I'm also adding <cstring> and <type_traits>, probably for code elsewhere in the header. Any other users of Column::values that relied on vector methods such as size() need a check. A test should confirm that the values and view match what the old code produced, including for zero rows.